The test helpers can click buttons, type, choose menu items, double-click tree nodes and click links. They have no way to act on a table. The new "Mods Prüfen" window shows its check results in a table, and tests need to drive that table the way a person does. A test should be able to click a column heading to sort, click a row to select it, and double-click a row to open it. Rows should be counted as they appear on screen after sorting. Without this, the window's table behaviour cannot be tested.

Today the simulation helpers work on the native objects behind a gadget. Clicks go through QTest on a widget, and menu choices fire the QAction directly. A table gadget's native widget should be a QTableView, though BuildTable, declared alongside this, still needs a check to confirm that. So I want one lookup that casts GetNative().widget to QTableView and throws a logic_error naming the gadget when it is not one. A wrong gadget name in a test should then fail loudly instead of clicking nothing.

I want real mouse events, not a call to selectRow or sortByColumn. The point is to exercise the sorting and activation signals that the application's handlers connect to. For the heading, I click in the middle of the section on the horizontal header's viewport, using sectionViewportPosition plus half of sectionSize. For rows, I ask the view to scrollTo the row's index in column 0 first, so that visualRect gives on-screen coordinates even in a long table, and then I click its center. The row number is therefore the visual row in the view's model, which is what "as shown, after sorting" means. The double click sends a single click before mouseDClick, because QTest's double click alone does not reproduce the press sequence a person makes.

A test should pin down that a heading click changes the order, that a row click selects the row shown at that position, and that a double click fires the handler for that row.